Several modules keep their own copies of screen-library settings: entry-mode numbers for mouse and keyboard, the string-field set id, the "shown" status bit, and duplicate field-function tables. These copies can drift apart from the library. Each value should be defined once and shared. The fixed-width text helpers should also be reached from the platform layer.

The group field entry code in this file sets the screen mode with two private constants, kEntryModeMouse (2) and kEntryModeKeyboard (5). It chooses between them on mouse_present(). The field code in another file compares screen->mode against its own kModeMouseEntry to decide whether a click edits in place. If these numbers drift apart, the mouse behaviour quietly breaks. So I'll use shared SCREEN_MODE_MOUSE_ENTRY and SCREEN_MODE_KEYBOARD_ENTRY names. Those probably need adding to the screen library header next to STRING_FIELD_SET_ID. I'll drop the local constants and leave kEntryResult and kTextBufferSize alone.

The same cleanup covers related copies elsewhere. The private string set id becomes STRING_FIELD_SET_ID. The lookup module's duplicate function tables give way to menu_field_funcs and string_field_funcs. The pick list's status bit becomes DEVICE_STATUS_SHOWN. The text helpers move from services/text_fields.h to platform/fixed_text.h, so every includer must switch headers. A test should check that group field entry sets the mouse mode when a mouse is present and the keyboard mode otherwise. It should also check that mouse_default recognises the mouse mode.